The test sources are not formatted consistently with the project's formatter settings. In this test, the trailing comments on the `stream` byte table sit one column further out than the formatter would place them. The goal is for the test code to pass the formatter's check with no output change, so format checks stay quiet and later diffs show only real edits.

In the CommandParser test `PacketsAcrossAnyPieces`, the first two rows of the `stream` initializer end with `// 433920000` and `// -3`. The space before each `//` does not match what the formatter produces for trailing comments. That is the only difference. The bytes, the `expected` commands and the loop over piece sizes are all fine, so I only need to change the whitespace. I also won't touch the layout of the third row.

The same reformat pass reaches other files too. It breaks long lines, expands one-line setter bodies, collapses short case labels and reorders an include. So I'll run the formatter over the tree instead of fixing this spot by hand, which keeps the result reproducible. Nothing in this test's logic changes, so there is no new test to write. What matters is that the suite still builds and passes, and that a format check reports this file as clean.